When the program starts with a site link on its command line, the site window it opens can end up underneath the main window, which appears after it. The page is then partly hidden, and the user has to bring the site window forward by hand. The window the user asked for should stay on top of the main window. The rendering test also needs to hold to this. Today it only asks for a modest patch of the page's colour and expects the main window to cover part of the page.

Today programShowsPage sets the window rectangle on the source Site and only then copies it into the stored record with Assign. I would rather not depend on Assign carrying the placement across, because that still needs a look. So I set the placement on the stored record itself, after Assign: window state 0 and the rectangle {40, 40, 440, 340}. That is a 400 × 300 window. I expect state 0 to mean an ordinary window, so the rectangle is really used. The comment should say why this spot was picked: the main window, centred on the screen, would cover a good part of it.

The fix itself is in the main form. It keeps the site windows that its own link parameters opened, and once its window is first exposed it raises them and activates the last one. That way the main window, shown afterwards, no longer lands on top of them. Because of this, the test can ask for much more. The old bar of 150 × 150 pixels allowed the main window to cover most of the page. The new bar is 400 × 240, which is nearly all of the 400-pixel width above the status bar. PagePixels multiplies its count by 16, which probably means it samples every fourth pixel each way, so the bar leaves a little room for sampling and for the window frame.

The test should still wait on the clock rather than on a count of turns, with up to 20 s for the colour. When it fails, the message should report how many pixels it counted. The comment over the check must be changed, since it still says the main window may cover part of the page.